Building the private flow for an investor rescans every one of today's trades for each of that investor's orders. The cost grows with orders times trades, so a busy trading day makes replaying the flow slow. The output should be the same, in the same order, just produced faster.

Right now Engine::privateFlow loops over todayOrders. For each order that belongs to the investor it pushes a submitted copy and the order itself. It then walks the whole of todayTrades, matching on investorId and orderLocalId. That nested scan is quadratic. I want to group the investor's trades by orderLocalId once, before the order loop, in a std::map keyed by that id. Each value is a vector of pointers into todayTrades, kept in their original order. The order loop then does a single lookup.

Holding pointers avoids copying every Trade twice. It is fine because todayTrades is not modified while the function runs, since it is const. Because trades are appended to each vector as the scan meets them, the per-order trade order matches the old scan exactly. An order with no fills simply gets no map entry. One thing I keep the same on purpose: if two orders share an orderLocalId, each still gets all matching trades, just as it does today. A test should check that the flow for orders with several fills, and with none, is identical to the current output.